With the "lNkConceptos" setting on, pressing F3 on the quantity cell of an invoice line should open the "Consulta de Conceptos" pick-list of lines invoiced before. It should copy the chosen line's description, unit, price, VAT and ISH rates into the current line and keep the quantity the user already typed. That key should work whether or not the cell is being edited. We also want test coverage that, on an education invoice, the student button lists only the pupils whose tutor RFC is the customer's, so a line is never tied to another family's child.

Today TFactura::CreateForm attaches an OnBtnClicF3 hook to the quantity column when "lNkConceptos" is on. The hook calls BrwPartidasCodigoBtnClick and then hands back the current line's cantidad as the cell value. The trouble is that the quantity is an amount cell, and amount cells probably take no look-up of their own in the browse. So the per-column F3 hook likely never fires there, and the key does nothing. Even where it does fire, tying it to the cell editor means it depends on whether the user is mid-edit.

I'd rather catch the key one level up, in TFactura::gridKey. That handler already sees keys for oBrwPartidas and its children, including the editor, through `watched` and `isAncestorOf(widget)`. There I can check for F3 and the setting, take oBrwPartidas->currentIndex(), and map its column through Columns() to nIndex. If that is SalesLine::kCantidad, I call BrwPartidasCodigoBtnClick and consume the key. Otherwise I return false so every other column keeps its own F3 behaviour. I'd also guard against an invalid current index, since F3 can arrive before any cell is selected. The column hook then becomes dead weight, and I'd remove it so the pick-list can't open twice. Returning a value into the cell is no longer needed, because the picker writes the line itself.

An open question is what BrwPartidasCodigoBtnClick does with the quantity. The user's typed amount has to survive the copy. The old hook re-read cantidad after the pick, which suggests the picker leaves it alone, but the test should settle that rather than me assuming it.

The test seeds a FactPar row with serie A, folio 000007, unit E48, price 350, IVA 16 and ISH 0.03. It then loads customer 12 and types a line with quantity 2. To select the quantity cell, it walks the model's columns to find the one whose nIndex is kCantidad, so it doesn't rely on column order. Then it sends a real QTest::keyClick of F3 to the grid, so the event filter path is what gets exercised. ScopedMsgAnswers::driving records every dialog title and confirms the TQConceptos box. The assertions are that exactly one dialog, "Consulta de Conceptos", appeared, and that description, unit, price and IVA were copied. ISH is stored as 0.03 but should read 3 on the line, which pins the fraction-to-percent conversion. Cantidad should stay 2. I'll need to check that the fixture turns "lNkConceptos" on, or the handler won't act.

The second half covers the education subtype. The test seeds three Alumnos rows. Two have tutor CNO010101AB1 and one has FLO010101AB1, which I'm assuming is customer 12's RFC for the first group; that needs confirming against the fixture data. Selecting subtype index 6 and running ComboBox1Change should set cDoctoCFD to "E". Then BrwPartidasColumn15BtnClick opens TQAlumnos. The driver reads totalRows from its browse model and expects 2, and the alumno filled in must start with "GOM". That guards against the other tutor's pupil ever being listed. This part probably already behaves, but it sits naturally next to the F3 check since both copy catalogue data into a line.

The new TQConceptos and TQAlumnos casts need the small-catalog windows header in the test. The gridKey comment should say why the look-up lives there rather than on the column, so nobody moves it back.